Lists that the program paints itself, such as the browser's list of sets, are silent to a screen reader on GTK. The focus lands on an unnamed window with no rows, and moving the selection announces nothing. Such a list should be read as a list with a name, and the selected row's text should be spoken when it changes.

So far this file has SetAccessibleName and SetAccessibleDescription. Both work on AccessibleOf(window), meaning the window's own ATK object. For a scrolled canvas that is the wrong object. The keyboard focus goes to the widget inside the scrolled frame, which is probably what GetConnectWidget returns, so a name set on the outer object is never heard when the list takes focus. I'll add a small helper that gets the accessible of the connect widget. NameList uses it to set ATK_ROLE_LIST and the name. GTK offers no child rows for a window we paint ourselves, so the selected row's text goes into that object's description, which a screen reader speaks with the name and again when it changes.

DescribeSelectedRow may be called on every selection change, perhaps even with unchanged text. Setting the same description again could make the screen reader repeat it, so I compare with the current description using strcmp and skip if they are equal. That needs <cstring>. A null window or widget just returns. An empty string is valid and means nothing is selected. Callers, such as the browse canvas in its constructor, call NameList. A test should check that the role and name land on the focus widget, and that an unchanged row text does not set the description again.